Every pass in the assembler that walks a merged table repeats the same loop by hand: advance the merge, check it for an error, stop at the end, then handle the group. Tables that hold one value per key still collect that value through the per-value callback and a captured variable. The repetition is noisy, and each copy can get error handling or early exits slightly wrong. I want one shared way to walk a merge group by group that stops at the first failure, and a plain way to read a single-valued group's value. Output must not change.

In mark_kept, copy_claim_ids and copy_seq_index, and in copy_entity_index, copy_entities and copy_overrides in the neighbouring file, each pass opens a merge and runs a `for (;;)` loop. The loop calls `next()`, returns on error, breaks when the merge is exhausted, and handles the current group with `continue` for skips. Where a table has one value per key, the code declares a `std::string_view v` and fills it through `values()` with a capturing lambda. That lambda costs an extra error check just to read one view.

The driving loop belongs on TableMerge. A member that takes a visitor returning `Result<void>`, walks every group, and hands back the first failure, from the merge or from the visitor, gives every pass the same stopping behaviour. A `value()` accessor returning the current head's value covers the no-duplicates case. I prefer this to an iterator-style interface because `next()` already returns a fallible result, so range-for would bury the error. The visitor shape also keeps `key()`, `store()` and `values()` usable inside the body. Inside the visitor, each `continue` becomes `return {}` and each early error becomes `return r`.

Error wrapping has to stay as it is per pass. Here the three passes used `fail(...)` on merge errors, so I call `fail` once on the walk's result. In copy_claim_ids the put result now leaves the visitor and reaches `fail` the same way it did before. copy_seq_index is different. Its put failure used to be returned bare as `status`, but it now travels out of the visitor and through `fail` as well. I should check that `fail` is fine to apply there. The neighbouring passes wrapped merge errors with `fail` before but returned their other errors unwrapped. I also move `status` in copy_seq_index into the visitor, so each group starts fresh instead of carrying the variable across the whole walk.

mark_kept needs care. It used `values()`, which visits every value of the group, and switching it to `value()` reads only the head. That holds only if its table has no duplicates. copy_claim_ids passes `false` to `merge_of` and copy_seq_index passes `true` while still using `values()`, so the third argument probably means duplicates are allowed. I need to check what mark_kept passes before trusting the change. copy_entities and copy_overrides also captured a single value, so they fit `value()` if their tables match.

State that the visitors capture by reference must stay correct: `last`, `decided` and `trusted` in mark_kept, and `key`, `values`, `entity` and `found` in the others. After the walk, the trailing `flush`, `finish`, `settle` and commit calls still run only when the walk succeeded, because each pass returns on failure first.

Tests should pin down several things. Assembling several sources must give identical output tables, including kept flags and renumbered seqs. An empty merge must yield success with nothing written. A merge error in mid-walk must stop the pass and surface through `fail` where it did before. A put failure inside a visitor must end the walk with no later groups processed. A duplicate-bearing index must still receive all its values through copy_seq_index.